The arithmetic that places a tile's core in the output image, with its offset and its width and height clipped at the right and bottom edges, is written out twice: once in the copy path and once in the enlarge path. The two copies must agree but can drift apart. One shared definition is wanted, so that both paths always write the same region.

Today copyTileCore computes x and y as column and row times g.stride, in 64-bit. It clips the width to output.width minus x when a full stride would overrun the edge, and does the same for the height. It returns early when either is zero or negative. enlargeTileCore repeats exactly these six lines, with a comment saying they match copyTileCore. Nothing enforces that match. I'd rather give TileGeometry a core(column, row, width, height) that returns x, y, width and height, and have both callers use it. A free helper in one file would not be visible to the other. Putting it on the geometry keeps the stride rule next to stride and margin.

The clipping must stay the same: the conditions are x + stride <= width and y + stride <= height, and the values stay int64_t so large images don't overflow. The early return on non-positive sizes stays in each caller. A test should check the edge tiles: a tile flush against the border, a partial last tile, and a tile fully outside the image, which gives non-positive width or height. Both paths should produce identical regions.